Rendering a drawing to a picture has two cost problems. A small file with inserts nested a few levels deep can multiply into a huge amount of drawing. Today the only thing that stops it is a cap on the number of drawables, and that cap ignores how much work each drawable takes. Separately, thousands of drawables smaller than a pixel each cost a full draw. Rendering should stay bounded, with the bound growing with the file's size. When the picture is cut, the user should be told. Crowding many tiny drawables into one pixel should cost no more than one and should look exactly the same.

Today the walk that feeds the renderer counts visits and gives up past kMaxVisits drawables. That count treats a two-point line the same as a polyline with many vertices, an arc split into chords, or a string of glyphs. Inserts multiply their blocks, so a few kilobytes of nesting can ask for far more work than any sane render should do. The Painter adds to this. Every drawable sets the cairo source colour and is stroked or filled on its own, so a pile of identical specks still costs one cairo round-trip each.

My plan is to measure work rather than drawables. The walker charges one unit per drawable plus one per vertex of polylines and point sets. The visitor adds what it produces, such as chords and glyphs, through a counter that the walker reads and resets after each visit. The walk stops once the running total passes the budget. I considered simply lowering kMaxVisits. That would cut legitimate large drawings and still let vertex-heavy ones run long. A budget that starts at kBaseWork and grows by kWorkPerFileByte per file byte means anything a file actually spells out gets drawn whole, and only a blow-up stops. The render options gain a budget field where 0 means kBaseWork. The command-line render passes the budget for the file's size, and its warning now names both limits.

In the Painter, strokes and fills of one colour go into a single path. That path is flushed when the colour changes, when the mode switches between stroke and fill, or when it passes a point count. Anything wholly off the picture is skipped. For sub-pixel drawables, a bitset over the picture's pixels remembers which pixels have already been drawn in the current colour run. The bitset is cleared when the colour changes, because a pixel seen in another colour must be drawable again, or later colours would fail to cover earlier ones. Once the walk ends, whatever is still pending in the path has to be drawn, so finish must be called.

The delicate part is that skipping must be invisible. The first speck in a pixel already tints it, and later specks of the same colour in that run would add nothing. A speck sitting on a pixel corner still has to tint all four pixels around it.

So the tests should check two things. First, fix the view with blue points at (0, 0) and (10, 10), put a tiny blue line elsewhere, and add 1, 2 or 5000 sub-pixel red lines at (5, 5). The pixels must come out identical across the three counts, and the four pixels around the corner at (49, 49) to (50, 50) must not all be white. Second, build eight levels of blocks, each holding a line and three inserts of the next. A budget of 1000 must report a cut, while 0 falls back to the base budget and must not.